The single-instance tests overlap. One test checks restore-on-second-start with two hand-made instances on a private key and never runs the real program start. Another runs the real start against a live first instance but only checks that a restore request arrives, not what the window does with it. So nothing shows that actually launching the program a second time restores a minimised window and leaves a maximised one alone. I want one test that covers the real start end to end, including that the lock is free once the first instance is gone. The Qt-options test should also use the shared window setup instead of making its own.

Today two tests look at the same behaviour from different sides. SecondStartRestoresOnlyAMinimisedWindow opens the dialog through the fixture and holds a CSingleInstance on a pid-suffixed key. For a minimised and then a maximised window, it builds a second CSingleInstance on that key and checks that Acquire fails with an empty Error and that NotifyRunning succeeds. It then checks that RestoreIfMinimized gives WindowNoState or keeps WindowMaximized. StartsThatEndAtOnce is a plain TEST. It drives the real entry point through Start: a bogus option, a lock path blocked by a directory, and a run against a held default-key instance. In that last case it only waits for RestoreRequested.

So the window behaviour is proven only for a second instance built by hand, and the real program start is proven only to send a signal. What matters to users is the path Start takes, so the check on the window state belongs there. The first test then adds nothing that the real path does not cover better, and I fold it into the second rather than keep both.

StartsThatEndAtOnce needs the dialog, so it becomes a TEST_F on WindowFixture and gets the dialog from OpenDialog. The bogus-option and directory-lock steps stay as they are. After the directory is removed, I open the dialog and hold a default-key CSingleInstance inside its own scope. I connect RestoreRequested to RestoreIfMinimized and loop over minimised and maximised. Each pass calls Start with no options and expects 0. It then waits up to 2000 ms on the spy and checks the resulting window state. Because the spy counts every signal, each wait has to see a new one, and asserting on the wait stops a stuck pass from checking a stale state. After the scope, a fresh default CSingleInstance must acquire, which shows the lock is released with the first instance. A NotifyRunning on a key nobody holds must return false. That key no longer needs the pid suffix, since only the default key is used here. The warning-box list at the end stays the same, because the restore path must put up no box of its own.

One edge case is the default lock. It lives in the user's own directory, so a real copy of the program running during tests could disturb this test. The old version of this test already took that risk, so I accept it. I should still make sure that the fixture's own dialog does not take the default lock, or the first Acquire would fail. That needs a look at OpenDialog and the fixture. The processEvents call after changing the window state stays, so the state has settled before the second start.

QtOptionsAndHelp also becomes a fixture test. It drops its own TempDir and FreePort and uses m_Packages.Path() and m_Options.m_Port. I expect the fixture to keep that port free, but the child process binds it on its own. If the fixture already holds the port open, the child would fail to start, so I need to check how the fixture sets up m_Options.

The combined test should pin down these facts. A bad option and a blocked lock each show a Warning box, and the blocked lock makes Start return 1. A start against a running instance returns 0 and restores only a minimised window. The lock can be taken again after the first instance ends. Notifying when no instance runs fails.